When a new log extent is created and the sync of its header fails, the half-made extent file is left on disk. The next attempt then meets an existing file instead of creating it afresh. An extent should only exist once its header is durably on disk.

Today CreateExtent opens the file, writes the encoded header with WriteAll, and unlinks the file only if that write fails. The fsync comes afterwards and returns FileStatus(errno) directly, with no cleanup. So a failed sync leaves a file whose header may never reach disk. A retry then opens the same path, sees EEXIST, and reports EMU_ERR_LOG_CORRUPT. The failure is really a transient I/O error, but it turns into permanent corruption.

My fix treats the sync as part of writing the header. When the write succeeded, I run fsync and put any failure into the same err. The existing unlink-and-return branch then covers both cases. That reuses the cleanup path instead of adding a second one. Close still runs last on success. A test should use the fault shim to fail the first fsync with EIO. It should expect FileStatus(EIO) and check that no extent file remains. It should then check that a second CreateExtent with the same arguments succeeds.